The same eight-bytes-at-a-time key hash is written out twice. The style sheet has its own inline copy for its merge tables, and the script memo has a free function for its remembered tree calls. These copies can drift apart. We want one shared definition used by both, with hashing behaviour unchanged.

Today the styles header defines an inline `_STYLEShashBytes`, which `computeElement` uses to hash the merge key and the scripted merge key. The script source has a file-level `hashBytes` that `rememberedCall` uses for its tree answers. The two bodies are identical: the same seed, the same multipliers, the same shifts. I plan to move one inline copy into the script internal header, next to `ScriptContext`, and point every caller at it. The styles code probably already includes that header, since it calls `_SCRIPTsetKnownParent`, but I still need to check. The new copy needs `stdint.h` and `string.h` in that header for `uint64_t` and `memcpy`. It has to be `inline` because the header is included from more than one file.

Because the arithmetic does not change, hashes and table placement stay the same. A test should confirm that merge lookups and remembered tree calls still hit for repeated keys. It should also cover keys whose length is not a multiple of eight, including zero. While I am in the script file, I can shorten the repeated `ScriptContext` setup to aggregate initialisation. The field order is et, destEt, index, element, vars.